The debug adapter currently polls every quarter second, while the program is stopped, to detect whether the debug server has closed its connection. Replies to the IDE are also built as full JSON objects even when a response could be written directly. Instead, a server's close should be noticed without polling, and a connection already closed by the server should be treated as dead. Responses that support it should go out as direct JSON text, byte for byte identical to what they produce today.

Right now the protocol object builds a QTimer in Construct that fires WatchConnection every 250 ms. While a request is pending, that check looks at PeerClosed on the connection. If it finds the peer closed, it sets connectionLost_ and calls ConnectionEnded. Live then takes that flag so EndConnection stops talking to the server. This is a polling loop sitting in the GUI-side object. It duplicates what the connection thread could do itself, since that thread holds the server's command while the program is stopped; TConnectionSocket::ReceiveMessage can watch for the close there. So I'm dropping the timer, the slot and the flag. Live will instead check c->PeerClosed() directly, which means a closed server gets nothing more even before the connection thread has run into the end. The comment on ConnectionEnded should say where the close is now observed. The QTimer include goes away with it. The socket-side watching still needs its own look to confirm it ends the run.

Separately, Answer currently converts every response to a QJsonObject. tDAPMsg is gaining SendResponseOf, which writes the body straight when the class has writeBody and otherwise falls back to the object path. I'll call it here and in EchoProtocol. Tests must pin the bytes, checked against the object form. They should cover empty lists, optional members present and absent, a failure message, a request_seq too large for a double, and values that look like JSON fragments, plus the log line.